Today the bounded least-squares solve gives every column the same range. A normal map has four channels: three vector components that should stay within [-1, 1] and an alpha channel that must stay within [0, 1]. These cannot all be bounded correctly in one solve. Each column should be able to carry its own lower and upper bound, so alpha is not pushed below 0 or limited to the vector range.

At present BoundedSolveOptions holds a single lower and upper, and the solver turns them into one Box. That Box is then used everywhere: for the projected gradient over the whole flattened block, and for projection in projectedSearch. A normal map run with range [-1, 1] therefore lets alpha go negative. I will add per-column arrays, columnLower and columnUpper, next to the scalar pair. When both arrays hold exactly one entry per column, the solver builds one Box per column. Otherwise it falls back to lower and upper, so existing callers do not change. This beats running the alpha column as a separate solve, because the columns share the multiply and the active-set steps.

The solver needs a per-column box array threaded through projectedGradient and projectedSearch. projectedGradient now parallelises within each column, because a flat loop cannot see which box each element belongs to. The caller that builds the options should fill the arrays only when there are four channels and the range is not [0, 1]. The header comment should mention the column's own bounds. A test should mix [-1, 1] vector columns with a [0, 1] alpha column, with targets that reach below zero. It should check each column against an oracle run within that column's bounds, and check that some unknowns end on a bound.